The punch clock's minute counter steps on full wall-clock minutes, not on real elapsed time. Punching in at 10:15:59 shows "1 minute" a second later. Clock jumps, zone changes and daylight saving can also add or skip minutes. The count should advance only after each real minute since punching in.

In the access tests the punch happens at some second around 10:00. The tests then tick to exactly 10:01:00 and expect "in, 1 minute", with imgPunch and imgSet[2] among the changed values. That only holds while minutes are counted on the clock's minute boundary. Once counting runs from real elapsed time since the punch, the first minute shows up a full minute after the punch, not at the next :00. So these tests have to tick to a moment one real minute after punching in. Around 10:01:30 looks right for the first test and 10:01:31 for the second, but I probably need to check the exact punch second in each setup before fixing those targets.

The readout "10:01" and the set of three changed values must stay the same. Only the moment they appear moves. I am keeping the test scenarios and changing only the moment they tick to.